Screen-share pictures often arrive knowing which rows changed since the previous one, but the H.264 encoder still analyses every macroblock of every picture, even on a still screen. I want callers to be able to pass that band along so unchanged macroblocks can be skipped. Wrong hints must never produce a wrong picture. That covers the first picture, a picture the codec refused, an unknown band, a band running past the bottom, and heights whose last macroblock row is partial. The codec tests should prove this by decoding every output picture and comparing it with its own source.

The encoder side is settled. x264 runs with `analyse.b_mb_info` on, and `SetNextChangedRows` stores a top and a count. Before `Init` it returns `UC_CODEC_ERR_WRONG_STATE`. `_AttachChangedRows` turns the stored band into per-macroblock flags only when several things hold: the picture is passed to x264 directly, a previous picture reached x264, no key frame was asked for, and the band lies inside `m_param.height`. Rejecting a picture resets `m_bHavePrevious`. The worker asks the codec for the interface with a `dynamic_cast` and forwards each picture's band. What is still missing is a test at the codec level. It has to show that the decoded output never keeps a block from an older picture.

I check behaviour rather than the flag array x264 receives. The test file already decodes with libavcodec through `DecodeAll`, so I compare every decoded picture with its source. A macroblock that was wrongly kept shows up as a 16x16 block with a large mean error. `WorstBlockError` returns that worst mean and its macroblock row, so a failure points at the row. The sources need to code cheaply, so coding noise stays well below a stale block. Soft gradients with flat painted bands do that in `MakePainted`, and I use a limit of 12 per channel.

Each step pairs a picture with the band announced for it. The first picture announces nothing changed, yet it must be coded whole. Rows 17..18 fall inside macroblock row 1 only, which tests that a band smaller than a macroblock still marks the macroblock it touches. Two identical pictures announce an empty band. Then the last 8 rows change, and then 41 rows from row 100.

Next comes a refused picture. I pass it with a length one byte short, so it is not read directly, the converter rejects it, and the result is `UC_H264_FRAME_NONE`. The following picture announces only rows 300.., because that is all that changed relative to the refused one. But x264 never got the refused picture, so rows 200.. differ as well. That picture must be coded in full. A band of -1,-1 stands for unknown, and it comes with a real change at rows 17..18. The final case is a band h-8,+9, which runs one row past the bottom. The encoder must ignore it while the last rows really do change.

Every case runs at width 320 and two heights. At 720 the last macroblock row is whole; at 360 it is partial, which matters for the row-to-macroblock arithmetic at the bottom edge. I also keep the interface check: the codec from `CreateH264Codec` must cast to `IH264ChangedRows`, because the worker depends on that. Refused pictures are left out of both `frames` and `sources` so the decoded count still matches.

The file needs `<algorithm>` for `std::min` and the new changed-rows header. The worker test covers the other half, which is the band the worker hands the codec. It widens that band to even rows and sends "0+-1" for the first or plain-pushed picture.